On a short window the preview box under the command column runs past the bottom strip. The start window on a 1024 × 768 screen is 1002 × 561, and there the box at its full height spills over the strip and past the window's lower edge. The box should stay above the bottom strip on any window, keep its full height where there is room, and stay big enough to be useful on the smallest start window. The tests should also expect twelve commands in the column, with 序列图 last.

In frameGeometry the preview panel sits 9 pixels below the last command button, is as wide as a command, and always has the height kPreviewPanelHeight. Nothing checks it against the window height or bottomStripHeight. With twelve commands stacked 26 pixels apart from the top at 60, the box starts at 60 + 11·26 + 25 + 9 = 380. On a 1194 × 678 window it fits with room to spare, but on 1002 × 561 a box 186 tall ends near 565, which is below the window's 561 rows and well into the 6-pixel strip.

I can see three fixes: make the commands smaller, move the box somewhere else, or set a minimum window height. Each one changes the layout on every window, even though only short windows have the problem. The simplest fix is to let the box give up height. I keep previewTop as it is, work out the room down to the bottom strip less a 2-pixel gap, and clamp that room between 0 and kPreviewPanelHeight. Clamping at 0 means a window so short that the commands reach the strip gets an empty box instead of a negative height. Tall windows get the same box as before.

The tests should pin down three things. First, the existing window test moves to twelve commands and expects a full height of 186. Second, a new test uses 1002 × 561 and checks that the box ends at or above 561 − 6 − 1. It also checks that the box stays taller than 150, which is 173 here by the formula, and that it still starts below the last command.